In the version dialog and the warning dialog, the text fields and the web link are plain statics. They paint an opaque background over the dialog backdrop, and the web link does not act as a clickable link. The dialogs should show text cleanly over their background, and the web address should behave like a real hyperlink.

Today the version dialog holds m_webLink, m_notice, m_softVersion, m_deviceVersion and m_emptyLine as CStatic. The warning dialog holds m_text as CStatic. These probably fill their own background when they paint, so they clash with whatever the dialog draws behind them, and the link is just text. I'll switch the text members to CTransparentStatic and m_webLink to CHyLink. Each header gets the include for its control from the controls folder. The buttons and m_picture keep their current types.

Swapping the member type is less code than handling WM_CTLCOLORSTATIC in every dialog. It also keeps the drawing logic in one reusable class. Setting text changes too: OnInitDialog in the version dialog calls SetText on m_deviceVersion and m_softVersion rather than SetWindowText. The transparent control probably needs to redraw its background when the text changes. I still need to check every other SetWindowText call on these members, including m_text in the warning dialog and m_notice. I also need to check that the DDX subclassing still binds the new control types. A test should confirm that the Chinese and English version strings appear without a background box, and that clicking the link opens the target.